A SELECT DISTINCT query with no ORDER BY returns its rows in whatever order SQLite happens to produce. The program's statements were written expecting DISTINCT results to come back sorted ascending by their selected columns. Reports and lists built on such queries then come out in the wrong order. DISTINCT results should come back in ascending column order.

Today Query::openSource fills the temporary table with INSERT INTO temp.<table> followed by the statement text exactly as written. For a DISTINCT query SQLite gives no order guarantee, so rows keep insertion order or whatever its plan yields. The statements the program carries rely on DISTINCT results coming back already sorted. Editing every statement would be fragile, so I want to handle this once where the text is run. When the text starts with SELECT DISTINCT (case-insensitive, leading whitespace allowed), has no ORDER BY anywhere, and the column list is known and non-empty, I append ORDER BY 1, 2, …, n, one position per result column. Positional ordering avoids having to quote or resolve column names and aliases.

Edge cases: an explicit ORDER BY must be left alone. The ORDER BY check is a plain word match across the whole text, so a subquery or literal containing it also skips the sort. That is acceptable. Without columns I cannot build the ordinal list, so I skip the sort. I need QRegularExpression for the matches. A test should insert rows out of order into VOVA.db, join them to Kokyaku.db with DISTINCT and no ORDER BY, and check that SYASEKI_NO comes back as S1, S2, S3.